When a copy or move hits a file that already exists at the destination, the replace prompt offers only "Remplacer", "Ignorer" and "Tout remplacer". The user has no way to stop the whole command from that prompt, and pressing Escape or closing the box just skips that one file, so the command carries on and asks again for the next clash. I want a prompt that also offers "Annuler", which stops the command, with closing the box counting as "Annuler". The existing three-choice prompt should stay available unchanged for callers that need it.

Today QtDialogs::askReplace builds a QMessageBox with three buttons: "Remplacer" (accept role), "Ignorer" (reject role) and "Tout remplacer" (accept role). "Ignorer" is both the default and the escape button. Any answer other than replace or replace-all maps to Replace::Skip, including closing the box. The Dialogs enum has no value that means "stop everything", so callers cannot tell the user wanted out. The file-operation code is moving to a clash question that can answer Cancel and set report->cancelled, so the dialog layer must be able to produce that answer.

I keep askReplace exactly as it behaves now and add askReplaceOrCancel beside it. I don't want to change askReplace in place, because other callers may rely on escape meaning skip. Both share one helper in an anonymous namespace that takes a cancellable flag. When the flag is set, it adds an "&Annuler" button with the reject role and makes it the escape button. The default button stays on "Ignorer". Mapping the result is the tricky part. "Ignorer" and "Annuler" both carry the reject role, so I compare the clicked button against skip explicitly. Anything that is neither replace, all nor skip, such as the cancel button or closing the box, becomes Cancel, but only when cancellable; otherwise it stays Skip as before.

The Dialogs base class gains Replace::Cancel and a virtual askReplaceOrCancel whose default answers Skip, matching a Dialogs that cannot ask. The test fake forwards it to askReplace so it can use the queued answers. Tests should pin down that escape yields Cancel in the new prompt and still yields Skip in the old one, and that a Cancel answer stops the command and marks the report as cancelled.